The trend-reply fuzz harness round-trips each parsed reply by rebuilding its bytes and parsing them again. It builds those bytes as a temporary and hands them straight to Parse, but the parsed reply only views its input, so the later checks read memory that is already gone. Under a sanitizer that can be reported as a use-after-free, or it can pass by luck. The round-trip checks for the index, multi and breadth trend replies should read valid bytes so the fuzzer's findings can be trusted.

In each of the three round-trip blocks, IndexTrendReply::Parse, MultiTrendReply::Parse and BreadthTrendReply::Parse take the result of the matching Build function directly. The built vector is a temporary that dies at the end of the full expression that declares `again`. The parsed reply, though, probably holds a view into those bytes rather than a copy: its points are compared through Copy, and the breadth reply is indexed element by element. So every later Require that touches again->points, again->quote or (*again)[i] reads freed storage. The block and position fields may well be copied out, but I shouldn't count on that.

The fix I want keeps the parse API as it is and gives the bytes a lifetime. I bind each built buffer to a named local const std::vector<uint8_t> in the same scope and parse that, so the buffer lives until the scope closes, after every check. Making the replies own their data would go against the view-based design and cost copies in the real parsing path, and the harness is one of several places that build and parse inside one expression. I add a short comment on the first case so that nobody later folds it back into one line.

The same pattern probably appears in other harnesses, such as the stock-reply and buy/sell checks, and in the script code that calls strtoul on a substr result, so those need the same look. Running the fuzzer under AddressSanitizer, with any seed that parses as one of these replies, should now run the round-trip cleanly. Before the fix, the same run should stop on reads through the dangling views.